A database file that has a second name (a hard link, in the same folder or in another one) currently opens normally. Each name gets its own log and index beside it, so two programs that open the file by different names do not see each other's changes and overwrite each other's pages. Opening such a file should be refused as a disk error that names the path, and nothing should be written to it.

Today Database::OpenDatabase stats the path, checks access, runs checkFormat, and then refuseLinkedCompanions looks at the log and index names beside the path. Nothing looks at the database file's own link count. So a file with st_nlink above one opens without complaint. The engine keys its -wal and -shm files on the name it was given, which means a second program using the other name works against a separate log, and each one loses or damages the other's changes. I want to reject any st_nlink greater than 1 right after checkFormat and before the engine is opened. It should be a DaoError with errDisk, and the message should quote the path in single quotes and tell the user to keep only one name. I considered detecting the link only while another holder has the file open, but that would still allow a later second opener to corrupt the file. Refusing outright is simpler and leaves no such gap.

The test should cover a second name in the same folder and in a subfolder, and try opening by each name. It must check errDisk, check that the quoted opened path appears in the description, check that no -wal file is created beside the opened name, and check that the database bytes are unchanged. After the extra link is removed, an open followed by an INSERT must succeed. The startup outcome table elsewhere also needs its hard-link cases reordered, plus a new case where a second name exists and nobody holds the file, so that startup reports this message.